When a CSV cash book that carries its own accounts is imported into a cash-box booking area, nothing checks whether each row's account and counter account suit that area. A row whose counter account is a bank account or another cash box gets through unremarked. Such rows should be reported, one line per row giving the file line and both accounts. While any exist, the import should be refused. The import test dialog and the command-line import should both surface them. Proper rows, such as a sale against a revenue account, must stay unflagged.

Today the import path only counts mismatches through the test result's AnzahlUnpassendSaetzeMonat. The command-line import refuses on that count, but the CSV reader never adds to it. The reader parses rows into tUmsatz with a Konto and a GKonto. It records no file line number, so it could not name an offending row even if it found one. The result is that a cash-book row moving money to bank account 1800, or to a second cash account 1610, is accepted into cash area 1600.

I want a per-reader query on the base import reader that returns the month's unsuitable rows as "Zeile N: ..." strings. It defaults to an empty list, so readers without accounts are untouched. The CSV reader overrides it. It applies KontenstellungPruefen for the area kind. For a cash area (Bereichsart 1) it also rejects any account in the Kasse account range that is not the area's own account. When the file has no account column, the area's account stands in as the row's account, and files with neither an account nor a counter account column return nothing.

Returning strings rather than a bare count serves both callers. The dialog appends them under "Unpassende Sätze" and adds their number to each connection's count. The command line warns once per line and adds the number to the existing count before refusing. To make the line numbers real, each tUmsatz needs the file line its row begins on, filled in when the row is parsed. Rows outside the month or outside the connection have to be skipped, the same way the other per-connection queries filter them.

The tests should pin three things down. The existing kassenbuch fixture should yield an empty list, so proper rows stay clean. A three-row file imported into area 1 should flag exactly file lines 3 and 4, naming 1600/1800 and 1600/1610, with the exact message text. The 4400 sales row must not be flagged. That last case depends on KontenstellungPruefen accepting 1600/4400 for this area kind, which I still need to confirm against the test's reference data.